The CRL checks keep their facts under a lock of their own. Yet they verify signatures with keys, and a key verdict checks certificates against those same facts. The two locks can nest in opposite orders and deadlock. The CRL facts should be guarded by the same recursive verdict lock so the two sides never wait on each other.

Today g_verdictLock is a constinit QELRecursiveLock in an anonymous namespace. It is held across a fork via qelForkRegister at QELForkRank::KeyVerdicts, and every signature-checking question takes it through VerdictHold. It is recursive because the questions ask one another. The CRL code cannot reach it from outside this file. So its facts lock and the verdict lock can be taken in both orders: a CRL check asks a key to verify, and a verdict consults CRL facts. I want one lock for both rather than a fixed ordering between two. The call chains cross in both directions, so an ordering would be hard to enforce. Since the lock is already recursive, re-entry costs nothing.

I'll close the anonymous namespace long enough to define qelKeyVerdictLock() returning g_verdictLock, and declare it in the internal header with a qelLock.h include. The comment above g_verdictLock should also say the CRL facts live under it. qelX509FactsLock then needs to return this lock, and any separate fork registration for the facts lock probably needs to go. A test should run CRL checks and key verdicts concurrently, with each calling into the other, and show no deadlock. It should also show a fork taken during either still works.